Team servers are gaining one login per person, where settings that name no login leave the connection to the sign-in. The startup check that an unreachable team server is reported as "Connection refused" should keep testing the startup connection under that rule.

Today the "server refuses" row gives the start-up a team server settings block with DatabaseType=2, a ServerName and a DataBaseName, but no UserName. It expects the error to mention "Connection refused". With per-person logins, TdmMain probably keeps the server settings in m_serverSignIn and lets the login dialog open the connection when the options name no login. TestDatabase::usePersonalLogins describes the same rule: the options name no login. So this row would probably no longer reach a connection attempt at start, and the refusal would not be reported where the test looks for it.

I would rather keep the row's purpose than rewrite its expectation. Adding a UserName line to the block makes it a shared-login setup, so start-up connects as before and fails in the same way. The user name itself, Q7S, is arbitrary; any name that sets the shared login will do. The expected "Connection refused" text stays as it is. The row should still pin that a refusing server surfaces at start-up when a login is named. The case with no login, where the refusal comes at sign-in within ServerLoginTimeoutSeconds, probably needs its own test elsewhere.